In ApplyRecord, the parameter that holds one progress record is named `spec`. That name does not say that the function gets a single "episode/level=..." entry. The parameter should be renamed so it reads as one saved-progress entry, with parsing behaviour unchanged.

ApplyRecord takes a string_view `spec` and finds the first '='. It hands the part before it to LevelPair to get the episode and level, and returns false if that fails. Everything after the '=' becomes `rest`, or an empty view if there is no '='. `rest` is then split on commas into words that fill a LevelRecord. The name `spec` hints at a specification or format string, when the value is really one record entry taken from saved progress. Renaming it to `entry` makes the function's role clearer next to LevelPair and the comma loop.

This is a rename only. It changes the parameter and its three uses: the find call, the substring passed to LevelPair, and the substring after '='. Missing '=', the npos check and the failure return all behave as before. Callers pass arguments by position, so they probably need no edits, but a header declaration that names the parameter still needs a look. Existing parsing tests should pass without change.